A hub's stray replies are sometimes taken as answers to the firmware update's frames. The hub may send a copy of an earlier answer as the last block write goes out and refuse that write some milliseconds later. The update then reports completion and reboots the hub even though its last line was never written. The hub's unsolicited status report, a reply naming another command, or one with a wrong checksum could also pass as an answer. Such replies must never count as answers. A refused last line must end the run as a timeout on that line, and every reply set aside must be logged with the reason.

At present HubConnection keeps a single m_lastResult, which is reset to -1 when a frame goes out, a dispute is cleared or the device is attached. It catches a contradiction only if the second reply arrives before confirmLastAnswer looks. That holds when the copy and the refusal arrive together. With a gap the copy is accepted first. The session moves on, and the refusal of the last block write arrives too late to be matched against anything. The run then sends the reboot and logs "Update completed." for an image whose last line was never written. The hub's status report looks like an answer, so whatever comes first is taken.

The connection has to judge each report before accepting it, in a judgeLocked step under the mutex. A status report is always rejected. A report with a bad checksum is rejected once the hub is known to sum its replies. A report that names a command other than the one just sent is rejected once the hub is known to echo commands. The connection cannot assume these traits, because the tests include a hub that never echoes. So it learns them as Unknown or Always and resets them on attach, since a restarted hub is opened anew. When the hub echoes, the record of what was taken can be kept per command slot instead of in one value. Each rejected report goes out through a replyDropped signal with its reason, and HubRun logs it as "Not taken as the answer: …". The traced-read path must also run when only replyDropped is connected.

For the last line there is no later frame to expose a late refusal. I will therefore give the confirmation a bounded wait through confirmLastAnswerWithin, which waits up to a given time for a dispute. I will not add a fixed delay after every frame. That would slow the whole update and would still not tell a status report from an answer. The tests also require that status reports cause no frame to be sent again.

The hub that does not echo is the hard case. A copy of the previous answer cannot be told from a real one. With a gap of 0 the old contradiction rule catches it. With a gap of 30 ms the reboot probably goes out, and the refusal is then taken as the reboot's answer. So the test allows exactly one reboot in that case and none in the others. It also allows the failure kind to be either Refused or Disputed.

The simulator needs faults to drive this. Copy-then-refuse gains an optional gap in milliseconds, and there are two new faults. One sends a status report before a chosen frame, and the other sends replies without their command while still summing them. The fault parser and its help text must describe the gap.

In the session tests, replyTimeoutMs is set to 100 so that each gap of 0, 30 or 90 ms falls inside it. Each case re-attaches the session and runs in bootloader mode to get a fixed frame count. Each one must end in Timeout with "Timeout." as the last log line and the failure on line DataLines + 1. It must leave DataLines - 1 written blocks and set repliesNameTheirCommand to match the echo setting. In a second test a status report comes before every answer of a full update. The run must still complete with the normal command sequence, and there must be one drop per frame, the first with the reason "it is the hub's status report". In a third test a forged version reply with a corrupted checksum byte must not replace the real version, and only two commands may go out. I will also repeat the combined status report and copy case in the read-thread fixture, expecting Refused on CmdBlockWrite.